The same small helper, a case-insensitive comparison of an XML element or attribute name against a fixed tag, is copied into several of the simple-formula source files, each with its own private definition under the same name. The colour data code has similarly generic private helper names. Such duplicate local names can clash when sources are compiled together, and the copies could drift apart. I want the tag comparison defined once and shared by all the formula classes, and the colour helpers given distinct names. Parsing must behave exactly as before, including case-insensitive matching.

Today each formula source file carries an anonymous-namespace function SameTag that returns whether aElement.compare(aTag, Qt::CaseInsensitive) equals zero. TVyn6FormelSimpleMulKonst::SetElementValue uses it for every field, from FormelName through AufschlagProzent. The list class uses it to decide whether a child tag is FSMulKonst, and TVyn6FormelSimpleBasisdatenCH uses it for Rundung and CalcIndex. The other two formula files hold identical copies. In TVyn6FormelSimple one copy also checks an attribute name, PosNr, so the helper serves for attributes as well as elements.

Because every definition sits in an anonymous namespace, the linker does not see three separate translation units as a problem. They probably clash, though, if the project's sources are ever combined into one unit, and three copies of one rule is needless duplication anyway. The colour file shows the same risk. Its local NumberOf and WithUnit have names generic enough that they could collide with helpers elsewhere.

My plan is to define one inline function in the header that the formula classes already share, the one that forward-declares TVyn6FormelSimple and TVyn6FormelSimpleMulKonst, and to delete the local copies. I give it a more specific name, SameXmlTag, rather than keeping SameTag. A name that generic in a widely included header could shadow or collide with another file's local SameTag, and the new name says what it compares. I add a short comment that element and attribute names of these files compare without regard to case, so nobody "fixes" it to an exact match. I could make the local copies static or move them into a class, but neither removes the duplication. An inline free function in the header is the smallest shared form. In the colour code I rename NumberOf to ColourElementNumber and WithUnit to ColourWithUnit, keeping them local, because only that file needs them.

Some code stays as it is. SameCode in the glass-formula file compares data codes, not tags, so I leave it local even though its body is the same. The kAwValueTag check in SetElementValueWithAttrib keeps its direct compare call; only the PosNr test moves to the shared helper. I still need to make sure the header includes QString and QLatin1StringView, or gets them through something it already includes. I also need to search the project for any other SameTag copies or callers so none are left behind. Where the function sits among the forward declarations is cosmetic, but I should keep it out of the middle of related class declarations if that reads poorly.

For edge cases, the comparison body is copied unchanged, so matching stays case-insensitive and whole-string. A tag that only starts with the wanted name still does not match, which matters for pairs like FSMulKonst and FSMulKonstGlasList, or FsGlFoE and FsGlFoEList. The "Durchmessser" spelling in the glass-formula file is kept as is, since existing files use it.

A test should load a formula document with tags in unexpected case, such as "formelname" and "FSMULKONST", and check that fields are set and list items are created. It should also check that an unrelated or longer tag returns nullptr from CreateItemFromTag. For the colour data, EDV and B elements with numbers should still set the right code and description, and the UV strings should still append their units only when asked.